A station's observer can be unset while another thread, such as the station's link thread or a check's, is still calling into it. Nothing makes the unsetting wait, so the observer may be destroyed mid-call. Unsetting the observer should wait for any call to it still running on another thread. That way the owner can safely tear the observer down once it has unset it.

Today the observer pointer is a std::atomic<StationObserver *>. notifyChanged and insertRecord load it and then call stationChanged or stationRecord through the loaded value. setObserver just stores the new pointer. The atomic only guards the pointer itself. After another thread has loaded it, setObserver(nullptr) returns at once, and the caller may then destroy the observer while that thread is still inside it. The header's promise that the observer "must outlive the station or unset itself" is therefore not enough, because unsetting does not wait. The link thread is now one of the callers, so this window is real.

I will replace the atomic with a std::shared_mutex held shared for each call and exclusively in setObserver. Shared mode lets calls from the interface, cycle, check and link threads run side by side, where a plain mutex would serialise them. Setting waits for every call in flight. The cost is a reentrancy rule. An observer must not make the station call it again, and must not set the observer from inside a callback, because that would lock the same mutex again on the same thread. Taking the mutex shared twice can deadlock behind a waiting writer. Reading a snapshot stays fine. I will write this rule into the StationObserver comment and note the waiting on setObserver.

The fallback in insertRecord, logging via qInfo when no observer is set, stays under the same lock. A test should call the observer from one thread, block inside the callback, and check that setObserver(nullptr) from another thread returns only after the callback does.